Searching many stored buffers for a definition unpacks each buffer's whole picture into memory before scanning it. With large captures, such as 8K desktops, that peak memory is wasteful. The search should make one pass over a compressed picture without ever holding all of it decoded.

Today StoredPicture offers only picture(), which decodes every QOI band into one full-size QImage. DefinitionSearch::startInBuffers builds its PeakPlane from that. So even though buffers are handled one at a time, each still costs a whole decoded picture. The compressed form is already split into bands of whole rows, and bandRows gives the row count per band. That means I can expose a band-by-band walk in the header: a callback gets each decoded band and its top row, and it can stop early by returning false. I choose a callback over returning a list of bands, because a list would hold every band at once and undo the saving.

The return value is false if the caller stopped or a band failed to decode. If the picture is not yet compressed, the raw image goes to the callback as one band starting at row 0. PeakPlane needs a constructor taking a size plus addRows, and it has to clip rows and width to the plane. Counts must be tallied per added row, not over the whole plane at the end. A test should check that a banded plane equals the whole-picture plane.